When a pull chooses its outcome, every trial lights the lamps for its winning lines, and then the pull immediately turns all three lamps off again because a pull starts dark. That lamp work is thrown away on every pull, and the trials are the hot path of choosing an outcome. I want the pull to choose its outcome without doing any lamp work. Other callers of `chooseOutcome` that do want the trial lamps lit must keep today's behaviour. Draws, stops, trial counts and forced wins must come out exactly as they do now.

Today `chooseOutcome` takes a `Lamps&` and passes it down to `naturalTrials` and `heldTrial`. Through `lightLines`, each trial calls `lamps.light` on every winning line it finds. `PullCore::choose` hands in `m_lamps` and then sets `LampTop`, `LampCentre` and `LampBottom` in the state to false. Its own comment says the trials may have lit lamps and the pull starts dark. So on the pull path, every `light` call is work whose effect is undone straight away. The lamp object probably writes those same state flags, which would explain why the pull clears them. I should confirm that before I rely on it.

The outcome logic should not change at all, so I want one body for it that is generic over the kind of lamp sink. `lightLines`, `naturalTrials` and `heldTrial` become templates on the lamp type. The body of `chooseOutcome` moves into an internal template in an anonymous namespace. Two thin entry points sit on top of it. One still takes `Lamps&`, so other callers see no difference. The other takes no lamps at all and hands in an empty sink whose `light` does nothing. The compiler can then drop the lamp loop in the no-lamp version. A runtime flag or a null pointer checked on each line would also work, but it would leave a branch in the hot loop. I could also have the pull pass a throwaway lamp object, but that still does the work. The template keeps a single source of truth for draw order, which is what has to stay identical.

Two things need care. `heldTrial` is marked `[[gnu::noinline]]`, and that attribute now applies to each instantiation separately, which is fine. `forcedRowHolds` is now reached from two instantiations. The compiler may then stop inlining it, and a call costs it roughly half as much again. So I force it inline and say why in a comment next to it. Nothing else in the flow should change. The reset of `report.forced`, the `CycleBets` wrap when it goes past `kCycleLength`, and the `forceWin` path all stay in the shared body.

Beyond this file, the header needs the new `chooseOutcome` overload declared. `PullCore::choose` switches to it and its comment is shortened, though it still clears the three lamp flags. I still need to check whether `m_lamps` is used anywhere else in `PullCore`, and whether any other caller of the lamp version relies on the lit lamps.

A test should run both overloads from equal starting states with equal draw sequences. It should assert identical reel stops, `WinAmount`, `trials`, `forced`, `CycleBets` and draw positions. That covers both a pull with no reels held and one with a reel held, plus a bet that lands on the forced row. A second test checks that the lamp version still lights the winning lines. A third checks that after `PullCore::choose` all three lamp flags are false.